Three of the two-machine sync tests end with the same hand-written closing check. They restart one installation, check it is in step with the expected exercises, drop that run, then restart and check the other. The repetition hides what each test is about. It also makes a failure hard to read, because nothing in the failure output says which machine was out of step. I want that ending expressed once, with the restart order kept as each test needs it, and with failures that name the machine (A or B).

Today AnswersGivenOfflineJoinTheCopyWithTheOtherMachinesAnswers, AFailedFirstReadOnTheSecondMachineLosesNothing and AMachineClosedDuringAPushLosesNothingOfEitherSide each finish the same way. They call restart on one Installation, EXPECT_TRUE(inStep(*run, set)), reset the run, then do the same for the other machine. The order differs: the failed-first-read test restarts b before a, and the other two go a then b. The reset in between matters. Only one run is alive at a time, and the first run is finished before the second machine starts.

I'll add a protected helper on the TwoMachines fixture that takes an initializer_list of Installation pointers and the expected QSet. It loops over them, restarts each and checks inStep. The run is a loop-local variable, so it is destroyed at the end of each iteration before the next restart, which keeps the one-at-a-time behaviour without an explicit reset. I'm passing the machines as an ordered list rather than always checking a then b, because the failed-read test deliberately checks the second machine first and that order should stay. Each expectation streams "A" or "B", chosen by comparing the pointer against &a, so a failure names the machine. Anything that isn't &a is labelled B, which is fine with only two members.

I'm keeping these as EXPECT rather than ASSERT, matching the current code, so both machines are still checked even if the first fails. The test bodies keep their earlier ASSERTs unchanged; only the tail of each is replaced. Nothing else needs to change. The tests themselves are the verification: they should pass exactly as before, and a deliberately broken expectation should report the right machine letter.